Source documents with no DTD can still hold references to the five predefined entities and character references, and a faster path is planned for them. It has to print exactly what xsltproc prints. The test table of references and carriage returns has no such cases yet. It needs inputs that would expose any difference between the two paths.

The test ReferencesAndCarriageReturnsShowAsXsltprocShows runs a table of documents and compares the output with xsltproc's. Today the table covers a character reference beside a CR, an entity with markup, and an ampersand in an attribute. The planned path expands predefined and character references in one pass, without the model. That pass is only right if a reference ends at its ';' and its expansion is never read again as the start of another reference. So I want text that looks like a second reference once the first is expanded, such as "&amp;#60;", "&amp;amp;", "&#38;#60;" and "&#38;lt;". I also want all five predefined entities side by side and at the very start and end of a text. Character references should come in decimal and hex, in both letter cases, and at one, two, three and four UTF-8 bytes up to 1114111.

Attribute values are probably handled elsewhere, so I add one with references, a tab and a newline, single-quoted as well. A DTD that declares its own entity must still go through the model. I add one whose value is "&#38;#60;" to confirm that the plain path leaves such documents alone.